The plans page lacks three sets of figures. It has no table of budget and target pairs with each pair's expected profit and its chances of winning and of going broke. It has no view of how leaving after a given number of spins turns out. It has no expected profit per hour. The exact engine can compute these figures, but they never reach the figure table or the JSON output.

The figure table in this header names every value the page and its JSON carry. The plan figures stop at plan_by_exchange and plan_visits. The format enum has x_or_null, which writes an integer, or null when the value is 0, and it is documented as being for an X. I need three new figure ids: plan_budget_target, plan_by_spins and plan_hourly_profit. The budget and target columns need the same "null for 0" behaviour, since a budget or target of 0 probably means none. Rather than add a second format that behaves the same way, I rename x_or_null to whole_or_null and widen its comment to cover budgets and targets. That means updating every place that uses it: the JSON writer's switch, and the break-even and by_exchange entries in the table. The FigureValue comment changes to match.

The by-spins rows have eight columns: spins, mean, win probability and five quantiles. The current max_columns of 6 is too small, so I raise it to 8. Anything sized by max_columns probably grows with it, and that is worth checking. The new ids go before count, so figure_count follows them. A test should check three things in the JSON. First, a zero budget or target comes out as null. Second, each by-spins row has eight values with the right scaling. Third, the names are unchanged for the renamed format's existing fields.